The characteristics translation screen shows its name list, table and panels, but nothing on it responds. Clicking a list entry, searching, accepting a match, moving to details, or exiting does nothing. Users need to actually translate the data file's characteristic names and then continue or go back.

Right now frmCharacteristics only builds its widgets and wires chkNoTaxa. The shared TranslationScreen base is getting the translation cycle: table click, search, match pick, change, yes/no, and next. What varies per screen goes through virtual hooks. matchesStatement and acceptRule are pure, so this class has to supply them or it won't compile. I'm putting the characteristic-specific pieces here instead of branching in the base. The query skips TAXA types. Typing "PH" short-circuits to "pH" without a query. A table pick hides frameTaxa and resets the two checkboxes. Accepting marks every list entry whose trimmed, upper-cased text equals the selected name with "*" plus the accepted name, then calls translateRows.

lstCharacteristics_Click needs a selected current item. It fills the search box and the label with the upper-cased name. cmdNext builds the details screen, and mnuExit returns to frmCharSource and resets the conversion screen's char column. Tests should pin down the PH shortcut, the star marking being case-sensitive, and the exit resetting frameCharColumn and cmdCharContinue.